A headless calibration run (the batch "calibrate" command) prints nothing while it works. It announces "calibration of both channels" and then stays silent until the whole run ends. An operator cannot see which resistor or current is being measured, what it measured, or which resistor went out of tolerance. They only learn that after the run stops. The batch output should report each calibration value as it is measured, with a count of how far the run has gone.

Today calibrateRun writes every measured value into the panel tables. That covers each resistor Ri (through SetTableCellVal on CP_TABLE, marking it failed when it is too far from nominal), the per-channel series estimate in row 19, and the two current points in CP_TABLE_I. The batch front end only calls Calibrate(0) and reads the results afterwards, so it cannot see progress. Scraping the table cells after each step is not practical from outside. Instead, at each spot where a cell is filled, I have calibrateRun pass a small record to a progress notifier. The record holds the channel, the kind, the index, the value, and whether the value is beyond tolerance. The batch side subscribes for the length of the call and unsubscribes afterwards. The GUI and its table behaviour do not change.

The tolerance flag should use the same test as the red cell: the absolute value of Ri minus nominal is greater than kCalibrateTolerance times nominal. Series and current values never carry the flag. The batch side reports a total of 2 × (ORTAV_RESISTORS + 1 + 2) values, which is 42 for 18 resistors. If the user aborts after an out-of-tolerance resistor, fewer values appear, and the tests should pin that down. A normal run should end with "value 42 of 42" on the second current point. A run with a far-off resistor 1 should show that resistor flagged as value 1, show the abort, and never reach any current point.